Snapshot tests only write PNGs to disk and never compare them against anything. A rendering regression, such as the visual acuity letter drawing at the wrong size or a tab bar drawing wrong, passes silently. Snapshot tests should fail when the rendered image differs from a stored reference.

Right now the visual acuity letter test calls picture.writePng with testsupport::snapshotPath("scenes", "visual-acuity-letter-" + device.name), and the only thing it checks is that the write succeeded. The other snapshot tests do the same through host.saveSnapshot, and several do not even check its return value. So the images get regenerated on every run and nothing compares them. I want a single helper, testsupport::matchesReference, that takes either a picture or a host plus a folder and a name and reports whether the output matches the stored reference. Call sites then read as EXPECT_TRUE(matchesReference(...)). SnapshotPath.h goes away from these includes in favour of MatchesReference.h.

The letter test keeps its guard, so only the first level's "E" per device is compared. The helper probably needs a way to create or refresh a missing reference. Otherwise the first run fails on every device. Its tests should pin down two things: an identical image passes, and a one-pixel change fails.